The platform layer's present and screenshot code reaches into the graphics kit for the screen buffer, its size and the palette. That makes the lower layer depend on the higher one. The platform should own the video memory itself: the pixel buffer, its dimensions and the palette. The kit should draw into that memory, so the dependency runs one way only.

Right now `present` and `write_screenshot` include the kit's header and use `gfx::screen`, `gfx::kWidth` and `gfx::kHeight`. The window and startup code in the platform do the same for the texture size, the logical size and the recorder's dimensions. The Screen struct, RGB, PaletteData and `palette` all live in the kit header. So the platform cannot be built or tested without the drawing kit, even though all it needs is a 640 × 480 block of palette indices with a generation counter.

I'm moving those definitions into a platform video header in namespace platform. The platform files can then use the unqualified `screen`, `kWidth`, `kHeight` and `palette`. I could just forward-declare from the kit, but that still leaves the ownership backwards. Instead the kit re-exports them with using-declarations, so existing `gfx::` callers and the global `RGB`/`PaletteData` names keep compiling unchanged.

The `generation` contract must survive the move. Direct writers of the pixels still have to bump it, or `present` will skip the change. The definitions of `screen` and `palette` probably need to move out of the kit's source file, which I still have to check. A test should check that a kit draw still causes `present` to record a frame, and that a screenshot still comes out at 640 × 480.